The startup tests reach into application internals in two ways that are about to go away. They read and write the settings through the global settings pointer, and they reach the result grid as a public member of the main window. Both are being tidied up: settings access is moving to a single reference-returning accessor, and the main window's widgets are moving behind one form object. The startup tests should keep checking the same behaviour, with the same expected values and without weakening any assertion, using the supported access paths.

Today the startup tests call methods such as WindowStateValue, LastGridColWidth, SetLastGridColWidth, SetColumnReOrder and ColumnReOrder directly on objSettings with the arrow operator. The grid test dereferences window->grdSearchList. Those are the two couplings the wider refactor removes. Settings should be reached through TheSettings(), which hands back a reference. The main window's generated widgets should be reached through Ui(), not as loose public members. The result-grid, export and preferences tests are being moved the same way, so the startup file has to follow or it stops compiling once the members go private.

The edit is mechanical. Every objSettings-> call that reads or writes a value becomes TheSettings(). followed by the same method. window->grdSearchList becomes window->Ui().grdSearchList, still taken as a const Grid reference. I am keeping ASSERT_TRUE(objSettings) in the first-run test. It checks that startup actually created the settings object, which is a separate fact from reading values through the accessor. The first-run check uses ASSERT_TRUE, so if the object was never created the test stops before any TheSettings() call, which probably relies on that object. I could have hidden the pointer completely and dropped that assertion. I would rather not lose the check that startup builds the object, so whether objSettings stays visible to tests needs a look once the rest of the refactor lands.

There are edge cases in the corrupt-layout test. It writes a damaged width list, "10,20,x,40,50,60,70,80", and a short reorder, "Name,Pages", through the setters, and the comment notes that the setter rewrites the file. Then it calls ResetStartupState and starts Main again. The accessor has to reach the same settings store across that reset, not a stale copy. Otherwise the test would pass for the wrong reason or read back the damaged values. The expected fallback strings stay exactly as they are: "1800,250,700,1800,1000,1400,2000,2000" and the full eight-caption order. The test should also still see eight columns and 2000.0f for "Modified Date".

Nothing about expected behaviour changes, so the tests should pin down the same things as before. A first start writes the defaults and produces eight catalogue columns with the saved widths. A corrupt layout falls back to the defaults. Whatever width list is stored, the grid shows eight columns with non-empty text in row 0. If any of these fail after the switch, the cause is the accessor or the Ui() indirection, not the startup logic.